The word automaton exists as separate copies in lexsift and freqtune, and phonetag carries its own hand-written trie. Several tools now need the same structure, some with case-insensitive matching, so there should be one shared implementation. The article filter should use it and keep matching exactly as before.

Today the article filter includes lexsift's own word_automaton.h and calls build(words, false, &pump). The false is the "reversed" flag, which nothing else names. The automaton is moving into shared/lexcore under namespace lex, because freqtune and phonetag need it too. In that move, build gains folding alongside reversal, and the bare bool becomes an options value whose fields are set by name. The condition filter, for example, passes reversed for its Ends test. I could have kept the bool and added a second one. I don't, because two adjacent bools at call sites are easy to swap silently.

For this file the edit is small. I include the shared header and pass an empty options value, which should mean forward and unfolded, the same as the old false. The filter presumably still finds WordAutomaton unqualified, since lex::lexsift sits inside lex, but I should confirm that against the rest of the file. The returned nodes and the markOccurrences call with the pump stay the same. A test should pin that an article filter run yields exactly the same words as before, including words differing only in case, and that a stop requested during build or scan still reports stopped.